Keeping the globe's layer tree in step with a spatial database has three problems today. If the database is destroyed before the object that listens to it, that object keeps a dangling reference and touches it again in its destructor. A database change that arrives while the globe is mid-update, such as during environment loading, is synced at once against a half-built tree, so layers can be shown twice or matched wrongly. Long syncs also give no progress feedback. The sync should survive the database going away, defer changes until the update ends, and report progress.

Right now `TGGlobeDatabaseSync` holds a `TGSpatialDatabase&` and calls `RemoveListener` on it unconditionally in its destructor. It reacts to opened, closed and changed by running `Sync` straight away, and to closing by syncing with `databaseClosing` set. Nothing handles the database being destroyed, so the header has to demand that both the globe and the database outlive the sync. I want to drop the demand for the database. I will hold a pointer instead, and on `kSDBDestroying` I will run `Sync` with the closing flag so the stored layers leave the globe while they are still valid, then null the pointer. After that, the destructor and every entry point check for null and do nothing.

The second problem is timing. `LoadEnvironment` brackets its work with `BeginUpdate`/`EndUpdate`, and a database change can arrive while the saved layer tree is only half read. Syncing then would look for stored layers in an incomplete tree and append duplicates. Ignoring the notification would lose the change, which is no better. So when `globe_.Updating()` is true I only set a pending flag. The header says the globe's `EndUpdate` calls the owned sync's "sync if pending" entry. `LoadEnvironment` also calls the explicit sync itself at its end, because it resets the root layer first and wants stored layers that no saved layer named to be shown again. The explicit sync clears `pending_` before it runs `Sync`. That matters because `Sync` opens its own nested `BeginUpdate`/`EndUpdate`, and if the flag were still set that inner `EndUpdate` could re-enter the sync. A separate entry that syncs with the closing flag gives the globe a way to take the current database's layers off before it shows another one.

For progress, the database-showing case gets a `pProgressStart` call carrying the stored count and a `pProgressEnd` call after `RemoveMissingLayers`. In between there is a `pProgress` call whenever the loop index is a multiple of 50, to keep the callback cheap. The percentage divides by `count`, but only inside the loop, where the count is non-zero. When the database is inactive or closing, no progress is reported at all, so I keep the start/end pairing tied to the same `showing` condition. The final notification goes through the globe's `LayersSynchronised()` rather than raising the listener notification directly. That probably lets the globe fire its own event alongside it; it still needs a look.

Edge cases I need to keep straight are these. The destroying notice uses the database argument, not the member, since the member is nulled right after. A sync requested after destruction silently does nothing. A pending flag set before the database is destroyed must not touch it later, which the null check covers.

Tests should pin down several things. Destroying the database before the sync removes its layers from the globe and does not crash when the sync is destroyed. A change notification during `BeginUpdate` leaves the tree alone until `EndUpdate`, then syncs exactly once. Loading an environment does not duplicate saved database layers. Progress starts with the count, reaches the end at 100, and is absent when the database is inactive.